The enrollment tests do not yet cover a module that was initialised but never got a user PIN. That happens when a run fails or crashes partway. We want coverage proving the next enrollment run finishes that module by setting its user PIN and enrolls the user, so such a token is never left unusable.

PrepareDevice already handles this case. When the module is reported as already initialised and the CKF_USER_PIN_INITIALIZED flag is clear, it uses the security-officer PIN to set the user PIN. It throws the missing-SO-PIN text when that PIN is empty. No test pins this path, so a regression would silently strand modules. I am adding an EnrollFailures test that plugs a module and makes the module's C_InitPIN fail on its first call with code 0x30. It then checks that the first run fails with the "Failed to set user password, code 30" message. Next it reads the module back and asserts that it is initialised and that the user PIN is not accepted, which proves the stranded state really exists before the retry.

A refused call stands in for a crash, because both leave the same module state. I will also broaden the comment in PrepareDevice to say "failed or ended". The second run must succeed, must post the already-initialized status line, and must end with the user enrolled.